Several statements in the undo and edit-command code run past the project's line-length limit. One is the call to ShowMessage in UndoLastEdit that explains why a change cannot be undone. Another is the range-for over the Edit menu actions in SetEditCommands. They should be rewrapped to the same style the formatter applies elsewhere. Behaviour must not change. The point is to keep the formatter check clean and the code consistent.

In UndoLastEdit, the ShowMessage call passes a long QStringLiteral with .arg(FormatDate(day, Globals().MonthDateFormat)), followed by MsgOK, MsgInformation, the " - Undo" title and 0. Its first line carries the whole string literal straight after the opening parenthesis, which makes it overrun. In SetEditCommands, the range-for header lists mnuECut, mnuECopy, mnuEPaste, mnuEErase and mnuESelectAll on one line that is also too wide. Other files in this same pass get similar rewraps, and their include order is sorted too, so this is probably a single formatter sweep. I want this file's output to match what the formatter would produce, not my own hand-wrapped variant.

I'll break after the opening parenthesis of ShowMessage and indent the string and its remaining arguments one level. For the for statement, I'll put the initializer list on its own continuation line after the colon. Every token stays the same: the message text, the argument order, the list of actions and the loop body. So there is nothing new to test. A clean build and an unchanged formatter check are what confirm it.